The scripted test HTTP server only speaks plain HTTP on 127.0.0.1, so tests cannot exercise HTTPS code paths such as TLS handshakes, certificate handling or https URLs. Tests need the same scripted server to optionally serve over TLS using a certificate and key the test supplies.

Right now ScriptedHttpServer holds a QTcpServer by value, connects its newConnection signal in the constructor, and url() always builds an http:// address. A value member fixes the server type at construction, so there is no way to hand out TLS sockets. I'll hold the server through a std::unique_ptr<QTcpServer> instead. That lets a second listen overload take a QSslConfiguration and create a QSslServer, while the plain listen() keeps creating a QTcpServer. The rest of the class apart from url(), including onConnection and its nextPendingConnection loop, can keep treating the server as a QTcpServer either way.

Because the server now exists only after listen, the signal connection moves into each listen variant. I'll connect to pendingConnectionAvailable rather than newConnection, since QSslServer queues a socket only after its handshake finishes. port() has to return 0 when nothing is listening. url() chooses https when the held server is a QSslServer. A test should check that the URL scheme follows the mode and that a client trusting the supplied certificate receives the scripted reply over HTTPS.